Repainting after a tick in which many bodies moved is slow. Every time the surface is restricted to the damaged tiles, it builds a Qt clip region from all of those tiles, even when nothing in that repaint draws through the painter. Most of a busy repaint writes straight into the raster, which already masks itself by the tiles, so that region work is wasted. I want restricted repaints to pay for the clip region only when painter drawing actually happens. Output must stay pixel-identical, including when a ClipTo/Unclip pair happens inside the restricted repaint.

Today `RestrictTo` flushes, scales every rect in `damage.Rects()` into a `QRect`, builds a `QRegion` with `setRects`, and intersects the painter's clip with it before it records `only_`. That cost grows with the number of tiles, and it is paid on every restricted repaint. The raster paths do not use the painter's clip at all. `FillArea` with a raster calls `FillPixels` with a mask when `only_` is set, and `StrokePolyline` has an `imagePixels()` route. So a repaint that draws only through those paths builds a large region that nothing reads.

My fix is to make the clip lazy. `RestrictTo` keeps the `Flush()`, records `only_`, and marks a clip as pending. A new private `ApplyPendingClip` builds the region from `only_->Rects()` and sets it the way the current code does, then clears the pending mark. Every place that draws through `painter_` calls it first: `Flush` (only when points are queued), `Clear`, `Rectangle`, `LineTo`, `TextOut`, `FillDisc`, `FillCircle`, `DrawText`, the non-raster branch of `FillArea`, and `StrokePolyline` when it is not writing image pixels. I could have built the region cheaply by merging tiles myself, but not building it at all is the bigger win and keeps the tile-to-rect arithmetic unchanged. The header needs the declaration and the two flags.

Deferring creates one subtlety with `ClipTo`/`Unclip`. `ClipTo` saves the painter state, and `Unclip` calls `painter_.restore()`. If the region is first applied while `clipped_` is true, the restore throws it away, and later drawing would escape the tiles. So `ApplyPendingClip` records `regionInClip_ = clipped_`. In `Unclip`, if that is set, I mark the clip pending again and clear the flag, so the next painter draw reapplies it outside the saved state. The cost is building the region a second time in that case, which is acceptable. A region applied while unclipped survives the restore, so nothing needs doing there.

There are edge cases to watch. In `FillCircle` I apply only after the `radius > 0` check, so an empty circle costs nothing. `FillDisc` applies before its early returns, which is harmless. `Clear` applies after its `Flush`, so even an empty points queue still gets the clip before `fillRect`. A second `RestrictTo` while one is still pending would replace it rather than intersect with it. That differs from the current behaviour, so I need to check whether callers ever restrict twice in one repaint. The `!only_` guard keeps `ApplyPendingClip` a no-op outside restricted repaints.

In the screen layers, `CopyUnder` walks the same tile list to copy rows under the damage. With many tiles that loop is serial too, so I am splitting it with `ParallelFor`, with `WorkerCount` sized from the rect count. This is safe because each tile writes its own span of each row it covers. I am computing raw `bits()`/`constBits()` pointers and strides once, so the workers do not call `scanLine`, which on a non-const image can trigger detach logic.

Tests should pin down pixel equality against unrestricted drawing inside the tiles, and untouched pixels outside them, for each painter primitive after `RestrictTo`. One test should run RestrictTo, then ClipTo, a painter draw, Unclip, and another painter draw, and confirm the second draw is still confined to the tiles. Another should cover a repaint that only uses raster paths, to show the output is unchanged. A `CopyUnder` test with more tiles than the worker threshold should show the copied region matches the serial result.